The git domain has its own whitespace trimming helper, and it reaches into the filesystem adapter for path handling. It should use the shared text utilities for both, so that the domain stops depending on adapter code and trims input the same way the rest of the project does.

This file normalizes git remotes. normalizeRemote and remoteReferencesExpectedHost both call the domain-local trim before handing the string to urlx::parse. That helper, a small loop over is_space at each end, is going away in favor of text::trim_space. So every caller in the git domain has to switch. Otherwise the build breaks here once the definition is gone. This file only needs the two call sites renamed. Nothing else about the parsing or the host comparison changes.

The risk is behaviour drift. If text::trim_space treats a different set of characters as whitespace than the old is_space did, remotes with odd leading or trailing characters could parse differently. I should check that. Since the file already calls into text:: for quote and ascii_lower, the text header is probably already included, but that is worth confirming. Tests should pin down that a remote URL with surrounding spaces or newlines still normalizes correctly. They should also check that a padded remote still matches the expected host.